When saving a library fails because its source file was cut short or changed by another program since it was loaded, the file error names the loaded library file, even when saving to a different target. For SaveLibraryToFile, the error should name the file being saved to, so callers and users see which save failed. Saving to a stream should keep naming the library's own file.

Today RequireUnchanged takes no arguments and, when mBuffer is no longer Intact, throws TFileError with operation Read, naming mFile and using kChangedSinceLoaded. SaveLibraryToFile calls it in two places. The first is the catch handler, where a write fails with a bad address because bytes were cut off under the mapping. The second is just before writer.Commit(). In both places the error names the source library, not aFile. A caller saving to out.zbl then gets an error about in.zbl, which reads like a problem with a file it never asked to write. I'll give RequireUnchanged a target parameter rather than catching and rethrowing with a new name in each caller; the check stays in one place. SaveLibraryToFile passes aFile, and SaveLibraryToStream passes mFile, since a stream has no name of its own.

The header comment on SaveLibraryToFile has to change to say that aFile is named and that the stream save names the library's file. The declaration comment for RequireUnchanged needs the same update. The test LibraryCutShortSinceTheLoadIsNotSaved should expect e.File() to be out.zbl with operation Read. It should still check that out.zbl keeps its bytes and that the directory entries are unchanged.